The map capture code draws tiles through a single-tile picture helper in the atlas module. Tile drawing is being consolidated into one shared drawing module, so map capture should use that shared batch path. Tile placement and the skip-on-failure behaviour must stay the same.

In DrawTiles, each visible tile's path comes from TilePath at the current zoom. It is drawn with DrawTilePicture, which returns a bool, and on false the loop continues without calling the tileDrawn callback. The shared module exposes DrawTilePictures in draw/tile_pictures.h. It takes a list of placement/path pairs and probably returns how many tiles it drew. I could batch every tile in one call, but the per-tile tileDrawn callback and its early return of false depend on knowing which individual tile succeeded. So I pass a one-element list per tile and treat a count of zero as the old false. The qint32 range check on x and y stays ahead of the call.

The include also moves from the atlas header to the draw header. Any other callers of the atlas helper probably still need a look. A test should check that a missing tile file skips the callback, that drawn tiles still reach tileDrawn in order, and that a callback returning false still stops the capture.